Ctrl+wheel zooms the viewer only when the wheel message reaches the main window directly. Over the grid, the tree, the text pane or the status bar, the focused control takes the wheel and nothing zooms. Ctrl+wheel should zoom the viewer wherever the pointer is.

Today the subclass handlers on the tree, status bar, grid, tab and text pane pass only WM_KEYDOWN to HandleViewerKey, through OfferKey or KeysOnly, or directly in the text pane's case. A WM_MOUSEWHEEL sent to one of these controls never reaches the main window's zoom code, because the control consumes it, so Ctrl+wheel does nothing over them. I'll widen OfferKey into a general entry, OfferToViewer, that also catches Ctrl+wheel and forwards it to viewer.Window(). I'll check Ctrl both from GetKeyState and from MK_CONTROL in wParam, so a synthetic message carrying only MK_CONTROL also counts. Because this entry is shared, the text pane's handler in its own file gets it too, without copying the check.

In GridHandler the offer has to come before EndCellEdit. That order lets a plain scroll still commit an open edit while a zoom is forwarded untouched. The test should send MK_CONTROL wheel messages straight to v.Grid and v.Tree and check that the height drops from 47 to 45, one step per message.